The game's scene factory cannot build the CG gallery, the swimsuit gallery or the scene replay gallery. Only the music room is wired up, so picking any of those three from the appreciation menu shows nothing. The factory should create each of them from its scene id, just as it does for the music room.

Today GameSceneFactory maps each scene id to a scene object, and any id it does not know falls to the default branch, which returns nullptr. For the galleries it only handles kSceneMusicRoom. The CG, swimsuit and replay gallery scenes exist under gallery/, but the factory never constructs them. The replay gallery is also being moved onto the shared gallery screen setup (the heroine column and EnterGalleryScreen), so it should now be ready to be reached from the game.

The fix is to include the three gallery headers and add a case for each of kSceneCgGallery, kSceneSwimsuitGallery and kSceneReplayGallery, each returning a new scene built from app. I'll keep the existing switch and just add these cases, with no separate lookup. The replay-music test has its own factory, which also needs the replay case and a call to CReplayGalleryScene::ResetClassState between runs. A test should check that each of the three ids yields a non-null scene of the right type, and that unknown ids still give nullptr.